In the point list, a row keeps its hover highlight after the rows move under a pointer that stays still. This happens on paging, when a shorter page is shown, or when a point is inserted. The row now under the pointer stays unlit. Hover should always match what is really under the pointer.

Right now ListRowFrame sets its "hovered" property only from enterEvent and leaveEvent. Qt sends those only when the pointer itself moves. The list reuses rows across pages, and relayout moves, resizes, shows or hides them. So a row that slides away from a still pointer keeps "hovered" true, and the row that slides under it never gets set. A row that is hidden and later reused also brings back its stale highlight. Synthesizing enter/leave from the list would be fragile. Instead I give each row a followPointer(underPointer) that sets hovered when it is visible and the widget under the pointer is the row or one of its descendants. A hideEvent override clears hovered.

The list side watches Move, Resize and Show on its rows with an event filter. That includes user rows registered in rebuildNavigation. It starts a zero-interval single-shot timer so the check runs once, after layout settles. The check calls QApplication::widgetAt(QCursor::pos()) and passes the result to every row in m_navigation. The widget can be null when the pointer is outside the program. A test should put the cursor on a row, send it Enter, then change page, show a shorter page, or insert a point. It should check that every row's hover equals whether it is really under the cursor, and that the first row is no longer hovered.